While recovering a large file, the progress line shows only the position and the file name. It then sits unchanged until the whole file is written, so a long file looks stuck. The line should also show how much of the current file has been read so far.

Today ReportingCallbacks updates the progress line only in onStart, which shows "Recovering position/count  name", and again when a file is done. RecoverRow does take an abortRequested flag that it checks between chunks, so the chunked read is already there. Nothing reports out of it, though, so a multi-megabyte file leaves the line frozen. The recovery side now gives RecoverRow a per-chunk byte callback, and RecoveryCallbacks gets an onData carrying position, item and bytes read so far. Here I only need to hook onData and redraw the same line with FormatByteSize(bytesRead) appended. That means pulling in the byte-size formatting header. The lambda captures progress and count only, because it neither touches tally nor prints anything permanent.

I am not adding a separate percentage or a total size. The callback hands over only a running count, and a plain byte figure is enough to show movement. Still to check is how RecoverEntries wires the per-item onData through to RecoverRow. The recovery test should pin down that a resident file reports once with its full size. It should also check that a 2.5 MiB file reports at least three rising counts, ending at its full length.